The typed interval on a command line is read by its own small grammar, which accepts a number, one separator and a second number. This duplicates what the command language already knows as an interval and may drift from it. Typed intervals should follow the command language's interval syntax exactly.

Today kTypedInterval walks the tokens itself. It takes an integer through kActTypedFrom. Then it accepts "..", "-", "," or a blank. A blank can look missing, because the number before it already ate it. There is also an optional dot. The second integer goes through kActTypedTo. Those two actions store into gState.intervalFrom and intervalTo, and parseInterval copies the values out through typedInterval(). The separator rules are therefore a second copy of the interval syntax. I replace the chain with the shared kGrammarInterval node followed by kEol. I considered keeping the private actions and only widening the separator list, but that would still leave two definitions to keep in sync.

Once the grammar changes, the header drops kActTypedFrom, kActTypedTo and typedInterval. The action table in registerSequenceActions loses two entries, and its static_assert has to still match kActNestClose - kActFastaStart + 1. parseInterval instead reads gReader.intervalFrom and intervalTo. ensureSequenceGrammars must call ensureReaderEngine() first, probably so that kGrammarInterval exists before the grammars that use it are registered. I'll add a test asserting checkGrammarTables() returns nullptr after ensureSequenceGrammars(), and I still want to check that the usual interval forms parse.